Converting a float or double that lies outside the 32-bit int range, or that is NaN or infinity, to an integer via RoundToInt or TruncToInt is undefined today. Such inputs should give a predictable result: the most negative int, matching the processor's "integer indefinite". In-range values, including those at the edges of the range, must convert exactly as before.

Right now TruncToInt is a bare static_cast<int> and RoundToInt casts the long from std::lrint. A value such as 3e9, NaN or infinity overflows int, which is undefined behaviour in the cast. Through lrint it also depends on how long is sized and on floating-point exception state. So results can differ between compilers and optimisation levels. I'll gate each conversion with a range check, x > -2147483649.0 && x < 2147483648.0, and return INT32_MIN otherwise. NaN fails both comparisons, so it falls out naturally. RoundToInt rounds first with std::nearbyint, which keeps ties-to-even, and then checks the rounded value. The float overloads widen to double so they share the one path.

The tests should pin the exact edges: 2147483647.9 truncates to INT_MAX and -2147483648.9 to INT_MIN. They should also cover ±3e9, NaN and infinity through both TruncToInt(double) and RoundToInt(float).